The info panel lists an image's file and shooting details, but it does not show the star rating, reject flag or colour label the user has put on the file. To see those marks, the user has to leave the panel and look elsewhere. The panel should show the rating (as stars, or "不採用" when rejected) and the colour label for the current item. It should show "--" when there is no rating or no label, and it should update whenever the panel shows a different item.

Today CInfoContainer builds its groups, fills 22 fixed rows from FixedRowValues(info_), and adds a maker-note group. ImageItem and ItemInfoRecord both carry marks, but the panel ignores them. I'll add two more rows at the end of the first group, "レーティング" and "ラベル", both starting at kAbsent. I won't fold marks into ItemInfo and the fixed-row table. The values come from the sidecar marks, not from metadata, so I keep them in their own Marks member. Both FillInfo overloads set it, ClearInfo resets it, and ShowInfo writes the two cells. Keeping the rows outside fixedRows_ also leaves fixedRow(0..21) and their indices unchanged. Reject takes precedence over the rating, so a rejected file shows "不採用" whatever its stars are. A rating of 0 shows "--". Otherwise the cell shows that many U+2605 stars. The label cell uses ColorLabelDisplayName, or "--" when the label is None.

I'm also adding ratingRow()/labelRow() accessors and a SetMarks setter to the header. The viewer frame is getting a status-bar marks pane and mark keys in the same effort, but that is separate work. In the test, the existing row count becomes 22 + 2, and I check the rating row's caption and the label row's initial "--". A new test runs three cases: rating 3 with a red label, reject with no label, and default Marks. It checks the stars, "赤", "不採用", and that "--" comes back when the marks are cleared.